When a season library is converted, every output lands flat in the output folder. Two files both called "Episode 1", one in each season folder, then collide, and the tree the user had is lost. With "Include subfolders" turned on, each output should go to the same relative folder below the output folder, created when its task starts. A name already taken inside that folder should be indexed there as usual. A folder from a saved list that would lead outside the output folder must never be followed; that task should fall back to the output folder itself.

A batch run today probably builds each output path from the output folder and the task's output name alone, so tasks with the same name from different folders compete for one name. I plan to carry a relative folder on each task, as a subfolder field with a trailing slash. Output naming joins it between the output folder and the file name. The run makes that directory just before the encoder starts, not when the list is added. A folder that disappears between adding and starting is then still handled, and nothing is created for tasks that never run.

The folder text can come from a saved task list, so I won't trust it at use time. A single cleanup function, SafeSubfolder, turns anything absolute, anything with "." or ".." parts, or anything that leads upward into an empty folder. It also folds doubled slashes and adds a trailing slash. I apply it both when a list is parsed and when the run builds a path. Checking only at parse time would leave the run open to tasks built in code, and checking only in the run would leave bad text visible in the model. The collision check and the "rename chosen" path must look inside the task's own folder, not the root. The search that stops concurrent tasks from sharing a name must compare full relative paths, so that "S1/e1" and "e1" do not block each other.

The run test should use two encoders with four tasks that all want "e1". One goes into an existing S1 that already holds e1.mp4, and that file must keep its contents while the new output becomes e1_1.mp4. One goes into a nested S2/deep that does not exist yet. One has no folder. One has "../escape/", and it must end up in the root, expected as e1_4.mp4. I still need to confirm how the run picks that index for concurrent tasks. No "escape" directory may appear next to the output folder.